The session file can record only five kinds of events: meter lost, meter back, stopped, saved, and outside limits. Each carries at most one text field. Alarms, user notes and conditional recording (armed and triggered) cannot be written to the session at all. An alarm also needs several facts: what tripped it, the limit or extreme, the unit, and when. We want the session file to record these events with all their fields. The file must read them back field for field. A line with the wrong number of fields must still be refused, so damaged sessions are not half-read.

Today `kEventNames` lists five names. `parse_event` accepts 3 or 4 fields. It derives whether a detail is expected from a hard-coded test: Saved or OutsideLimits need exactly one detail, and the others need none. The function hands back a kind and a single string. `session_event_line` uses the same two-kind test to decide whether to append one escaped detail. `SessionContents::events` stores pairs of kind and that one string. The parsed time is read into a local and then discarded. Nothing here can represent an event with four fields, and every new kind would need the special case edited in two places.

I want the arity to be data, not logic. I'll add a table parallel to `kEventNames` giving the number of detail fields per kind, with a `static_assert` that the two tables have the same length. I'll expose it as `session_event_details` so callers know how many fields to supply. The new kinds and their counts are: alarm start 4, alarm end 4, note 1, armed 1, triggered 1. The existing ones keep 0 or 1 as before. `parse_event` then reduces to one rule: the field count must equal 3 plus the table entry. I'll drop the `f.size() > 4` cap, since the exact-count check bounds it anyway. That check also enforces the refusal of too few or too many fields.

For the result I'd rather not widen the existing pair in place, because its users expect a string. Instead `parse_event` fills a `SessionEventEntry` holding kind, time and a vector of details, and this now keeps the time too. `SessionReader` keeps filling `events` with the kind and the first detail, or an empty string, so existing consumers behave as before. It also pushes the whole entry into a new `event_entries`. `summarize_tail` only looks at the kind, so it just switches to the entry type. Any other callers of the events pair probably need a look, but their data does not change.

For writing, I'll keep the one-detail `session_event_line` as a thin wrapper. For kinds with zero details it passes an empty vector, so a stray detail on a stopped event is still ignored as it was. Otherwise it wraps the single detail. The new vector overload writes exactly as many tab-separated fields as the table says. Where the caller supplies fewer, it writes the missing ones empty, so a written line always reads back; extra details are dropped. Each field goes through `escaped`, so tabs and backslashes inside a note stay on one line. Empty fields are legitimate, for example an alarm with no known start time, and split-on-tab must keep them.

The header needs the enum extended in the same order as the tables, because indexing casts the enum to a size. It also needs the new overload and struct declared. Each field of the new kinds deserves a comment so future readers know what the four alarm fields mean.

Tests should pin down the exact bytes of each new kind, including an empty trailing field and escaped tab and backslash in a note. They should read each line back and compare the whole detail vector, and check that `events` still carries the first detail. They must also refuse a note with no field, an alarm end with three fields, and armed with two.